The classifier code in the autoid layer reaches into batch-wide globals. It reads its enable and ROC settings straight from the process configuration, and cluster models always load with a default global mode. The result is that the classifiers cannot be configured or tested without installing a process-wide settings object. A second-generation classifier also cannot be told whether the batch is bats or audible recordings, so a model trained for the other kind cannot be refused. The caller should supply the settings and the global mode. The classifier library should not depend on batch globals.

Right now Classifier4::LoadSettings, like Classifier::LoadSettings, checks g_config and calls ConfigReadInt on it for each "/classifier/<code>" key and for "/classifier/roc". That ties the autoid code to batch/Globals.h and batch/BatchSettings.h. The tests have to set g_config in a constructor and clear it in a destructor. Separately, ResetSettings builds a fresh ClusterSettings and sets mode to 3, but never sets globalMode. The cluster models are therefore read as though every batch were the default kind, and a call or pass model trained for the wrong recordings is not rejected.

I want to pass the settings source in as a ClassifierSettingReader, which is a callable that takes a key and a default and returns a long. The existing logic can stay the same shape. If any enable key is nonzero, the default becomes 0. Each class is then enabled from its key read with that default. When there is no reader, everything falls back to def, and the ROC index falls back to 0 here and 1 in the first-generation Classifier. The null test moves from g_config to the reader itself.

I could have kept a global and merely set it from the batch side, but that keeps the hidden coupling. An explicit argument lets the tests build a reader from a wxFileConfig through ClassifierSettingsOf. The header has to say `using ClassifierBase::LoadSettings` so that any base overload stays visible next to the new override. Whether other callers of the old no-argument form still work through that base overload needs a look.

For the mode, Classifier4 gets a constructor taking globalMode, which defaults to 0 (bats). It stores the value in globalMode_. ResetSettings now takes the mode, and both the constructor and LoadModel pass it in, so the value survives when the settings are reset before each model is read. Elsewhere, LoadClassifierPackage takes options that supply globalMode and optional read and write callbacks for the "/classifier/classifier" key. SettingsGuard uses those callbacks instead of g_config. When no write callback is supplied, Clear and Restore do nothing, which keeps the old behaviour when there was no config. The wx/fileconf include and the batch headers can go from this file.

The tests should check several things. An empty reader source leaves every class enabled. A single "=1" key enables only that class. A "=0" key leaves the others enabled. The ROC value is picked up from the reader. A test should also confirm that a Classifier4 built with a nonzero mode carries that mode into both cluster settings across LoadModel, so that a model of the wrong kind is refused.